The sales reports sum the posted sale and return lines on the fly every time they run. As the data grows, that gets slow. We want a kept-up daily summary of sales per day, item and warehouse: quantity, gross, line discount, note discount, returns and cost. It has to stay exactly equal to the posted documents whenever sales or returns are posted, unposted or posted again. It also has to come out right after a bulk load of the stock card, which runs without triggers. Without that guarantee the reports would quietly disagree with the documents.

Today the report tests build their figures from the posted documents through SalesFactsSQL, given a TLapFilter with a date range. There is already a test that posts and unposts JL2 and JL3 at random and checks that the summary follows the documents. Nothing of that kind exists for sales per day. The reports' schema, laporan.sql, installs only the cost trigger kartu_stok_hpp_bi and the laporan_filter table. So a daily table has to be added and kept up by triggers on the stock card: one for insert, one for delete, one for update. That brings laporanInstalled's check to four triggers and two tables.

I keep the daily figures in step from the card's triggers rather than from the sale and return documents. Posting and unposting already pass through the card, so every path that changes stock also changes the daily row. That includes returns, which would otherwise need their own hooks.

The weak spot is the bulk load. DropStokSaldoTriggers already drops the balance triggers and the cost trigger, and ApplyKeys puts them back and recounts the balance. The daily-sales triggers have to be dropped along with them, so the same path needs to count jual_harian again from the card in one pass. That is RebuildJualHarian. It runs in a transaction whose locking read holds back writers of the card until the sums are in, and the installer calls it right after laporan.sql goes in. The seed truncates jual_harian next to kartu_stok_saldo. The SettingDB counts shift: one more table and one more procedure, and seven triggers in place of four.

Two edge cases matter. The first is the note discount. It is a share of the note's subtotal, and a zero subtotal must not divide; I take it as nullif with coalesce to zero. The second is emptiness. Once everything but JL1 is unposted, no day may be left holding a row of zeros. The delete and update triggers should probably remove rows whose figures all go back to nothing. I still need to check how sp_jual_harian treats a row that nets to zero.

The test pins all of this down with a comparison helper. It takes jual_harian, with qty less qtyretur and hpp less hppretur, unions it with the negated facts from SalesFactsSQL over a range wide enough for everything, and groups by day, warehouse and item. It counts the groups whose sums pass 0.00005. First, the fixture's own postings must already have filled the table and show no mismatch. Then twenty random toggles of JL2, JL3 and the return RJ1, seeded with a fixed std::mt19937 so a failure repeats, must each leave zero mismatches. With only JL1 posted, exactly two rows must remain, JL1's Kopi and Teh. Last, I drop the triggers and post JL2 and RJ1, which must show a mismatch. After ApplyKeys the mismatches must be gone. I reset the times with setTimes at the end, as the neighbouring test does.